When a window is minimised and then restored, it gets re-fitted to the screen and re-centred, which throws away wherever the user had moved it. A restored window should come back exactly where it was. Only the program's own initial show should place it.

The event filter on the window treats every QEvent::Show the same. It runs FitToScreen, Centre and Settle. A restore from minimised also delivers a Show, so the window jumps back to the centre. The difference is that the restore's Show is spontaneous: it comes from the window system. The program's own show() is not. So I skip placement when event->spontaneous() is true. That is simpler and more reliable than tracking minimised state by hand or comparing positions. Placement on the first show should stay as it is.

The test minimises with xdotool, waits for _NET_WM_STATE_HIDDEN, restores with wmctrl, and then compares the settled geometry. One race matters here. If wmctrl fires before Qt itself has seen the window as minimised, Qt may never register a hide/show cycle. The restore then would not reach the filter as a spontaneous Show, and the test would prove nothing. So the test also waits on window_->isMinimized() before restoring.